The root tab controller decides by itself whether a sign-in is the same parent coming back after an expiry. It keeps its own copy of the account id and guesses at sign-out whether it was an expiry, and that guess can disagree with what the user service knows. When they disagree, a parent can lose her tabs' stacks after an expiry, or someone else can get stacks that were not built for them. The hand-over of the tabs at sign-in should follow the user service's own record of how the last sign-in ended.

Today `QLRootViewController` keeps `tabsParentID_`. `resetViewControllers` sets it from the signed-in user's `userID()`, or to none when the id is empty. The logout observer clears it when `QLRiskControlManager::shareManager().isHandling()` is false, which treats that as a sign-out she chose. `handOverTabsAtSignIn` returns early when no user is signed in or when the ids match. Otherwise it pops every tab to root and rebuilds. The trouble is that this is a second record of a fact the user service already holds. It is inferred from the risk-control state at the moment the logout notification arrives, and from whether an id exists. Any mismatch between the two records hands the tabs to the wrong person or takes them from the right one.

I'll drop the field and ask the user service instead, through `isHerReturn()`. I won't try to keep `tabsParentID_` in sync, because that would still leave two sources of truth. The rebuild also needs to know whether to keep the tab, so I'll split `resetViewControllers` into a private `buildTabs(bool keepHerTab)`. The hand-over passes false. Ordinary rebuilds pass `userAvailable()`, since any sign-in of someone else has already gone through the hand-over, so a signed-in parent's tabs are hers. The logout observer then only calls `takeAwayWhatShowsOverTabs`, and the `<string>` includes can go.

Some edge cases still need a look in the user service. One is how it treats an account without an id. Another is whether its record is settled before `kQLUserDidLoginNotification` is posted. Tests should pin down the following. After an expiry, the same parent keeps her stacks and her tab. After a sign-out she chose, or when a different parent signs in, every stack goes to root and the children tab is selected. A configuration rebuild during her sign-in keeps her tab unless it moved in the bar.